The chat host ignores `--plugin PATH`. Qt's own application object treats "-plugin"/"--plugin" as one of its options and takes it from the command line before the host can read it. As a result, the host silently loads its default plug-in, and Qt also tries to use the path for its own purposes. The host's options must reach the host, and only what is left should go to Qt. Separately, when the plug-in hangs during shutdown, Ctrl+C cannot stop the host. A second Ctrl+C should end it at once.

Today `main` builds `QApplication` from the raw `argc`/`argv`. Only afterwards does `parseOptions` run a `QCommandLineParser` over `QApplication::arguments()`. By then Qt has already consumed its own options, and "-plugin"/"--plugin" is one of them. The parser never sees the host's `--plugin`, so `options->pluginPath` falls back to `defaultPluginPath()` with no error. Changing the parser's settings cannot fix this: the argument is gone before it runs. The host's options have to come out of argv before Qt is constructed.

So I split argv myself first. I walk argv once, recognising `--control` and the four valued options `plugin`, `data-folder`, `screenshot` and `after`. Each valued option accepts either `--name=value` or `--name value`. Anything else is copied into a `char*` vector that ends in a null pointer, and that vector plus a matching int count goes to `QApplication`. The count and the vector must stay alive as long as the application object, and both do because they live in `main`. Qt still handles its genuine options from the rest, such as style or platform arguments.

After Qt has taken its share, any element of `QApplication::arguments()` beyond the program name is something neither side understood, and I report it as an unknown argument. This covers stray positional words, which used to produce "unexpected argument". A valued option at the very end with no value becomes "--NAME needs a value". If an option is repeated, the last value wins, as it did under the old parser.

Several edge cases need care. `--control=x` is deliberately not taken as the switch, so it passes through to Qt and ends up reported as unknown. A bare `--` has an empty name, goes to Qt, and will probably be reported as unknown too. One behaviour is lost: single-dash long forms. The old parser used `ParseAsLongOptions`, so `-data-folder` used to work, but now only the double-dash form is recognised, and `-plugin` in particular belongs to Qt. I accept that, because the help text only documents double-dash forms. I am also updating the help text to list `../plugin/` beside the program as a place the default plug-in is looked for. I need to check that `defaultPluginPath()` actually searches there, so that the help does not promise something the code does not do.

For Ctrl+C, I install a signal hook once the host is running, just before control mode starts. The first signal calls `host.requestQuit(0)`. If the host is already quitting, the next signal calls `std::_Exit(128 + number)`, which skips destructors that could block on the stuck plug-in. I still need to confirm that `isQuitting` and `requestQuit` exist on the host class with these meanings, and that the signal helper delivers the callback on the event loop rather than inside the raw handler.

Tests should pin down several behaviours. First, `--plugin PATH` and `--plugin=PATH` both load that path and not the default. Second, `--after` as the last argument fails with the "needs a value" message and exit code 1. Third, an unknown word fails with "unknown argument". Fourth, `--after` with a negative or non-numeric value still gives "--after needs a number of seconds". Finally, sending two interrupts to a host whose plug-in hangs on quit should end the process with status 128 plus the signal number.